The header comment for the FluidSynth-backed output device explains that ShortMsg messages take effect with the next audio buffer, but it says nothing about timed messages sent with ShortMsgAt. The JACK ports place those by frame, so readers may assume this device does too. The comment should state how ShortMsgAt behaves here and why.

Right now the header only covers ShortMsg. A message goes into a lock-free multi-producer ring. The audio thread drains the ring at the start of each buffer, so the message takes effect with the next buffer, and a full ring answers MIDIERR_NOTREADY. The playback timer hands every message over with its expiry's scheduled time so that JACK's ports keep the spacing to the frame. Anyone reading this device's header could expect the same from ShortMsgAt here. I believe that expectation is wrong, so the header has to say so explicitly.

Placing timed messages by frame is not possible here. FluidSynth takes events only between its 64-frame blocks, and its audio driver's callback does not tell which JACK frame a buffer starts at. Without that frame there is no way to map a scheduled time onto a position in the buffer. So I am documenting the behaviour rather than trying to emulate frame placement: messages for a time play at once, exactly as ShortMsg messages do. This is a comment-only change. A test could still pin down that a ShortMsgAt message is taken at the next buffer, the same as a ShortMsg one.